The game always takes over the whole screen, either in a 640 x 480 mode or desktop full screen. Some players want to play in an ordinary window, selected with --window, at a size that fills the usable desktop as far as a whole-number scale of the picture allows.

Today SdlDisplay::Open makes a hidden window of kGameWidth by kGameHeight and hands it to ShowInGameMode. If that fails, it falls back to desktop full screen with the picture scaled by a whole factor and centred on black. Nothing lets the player stay on the desktop. I give the constructor a windowed flag that defaults to false, so existing callers keep full screen. I store it in windowed_ and document the windowed behaviour next to Open. The command-line parsing for --window and the call that passes the flag still need wiring where the display is built.

In Open, when windowed, I ask SDL_GetDisplayUsableBounds for display 0 and reuse sdl::FitPicture to get the whole-number scale. Reusing it keeps the windowed size consistent with the full-screen fallback instead of duplicating the arithmetic. The window is created at its final size so that SDL_WINDOWPOS_CENTERED centres the real window. The scale starts at 1, so a failed bounds query still gives a 640 x 480 window. Whether FitPicture can ever return 0 needs a check. A test should confirm that the default stays full screen, that windowed multiplies the window size by the fitted scale, and that a failed bounds query still opens a window at scale 1.